The WPA/EAP test file does not follow the project's formatting style, so running the formatter over it produces churn. The same is true of several source and test files in the project. I want the file brought in line with the formatter's output so it stays clean under the formatter, reviews show only real edits, and nothing about test behaviour or message text changes.

The test file has a few spots the formatter lays out differently. The TooLong message constant keeps its first string piece on the declaration line and aligns the continuation under it, where the style wants the initializer to start on its own indented line after the equals sign. The pages table in FirstListGreysTheRestOnlyThroughTheTimer packs the page and its combo onto one line, then wraps the control list. The formatter instead puts each aggregate member on its own line once the braced list breaks. With that layout the eap control list fits on one line, and the wpa list still wraps.

This is whitespace and line-breaking only. The string pieces, including the \r\n separators, must concatenate to exactly the same text, and the Page initializers must keep the same order: page, combo, controls, box. I leave PhraseMismatch and NoCipher alone because they already fit. The other source and test files probably need the same formatter pass so the project is consistent. No new test is needed. The existing tests passing unchanged, with identical expected message strings, confirms nothing moved but whitespace.